The tag azimuth can only be entered as a number, either in the configuration or in the panel. Users want to write `tag_azimuth fit` or `tag_azimuth dives` so the azimuth is found from the fixes or from the dive edges. That way a configuration can pick the method without first knowing the value it gives.

Today TagCalibration keeps only a numeric configured azimuth, configAzimuth_, together with a flag, configAzimuthGiven_, that setConfigAzimuth sets. Nothing records whether the configuration asked for a method instead. When `tag_azimuth fit` or `dives` comes before any calibrate step, it has no step to attach to. It has to be remembered until the session finishes its first calibration. So I am adding a Source enum with Value, FitToFixes and Dives, plus a getter and a setter, with Value as the default. Keeping it on TagCalibration puts it beside the numeric value it competes with.

The rule is that the last tag_azimuth before the first calibrate wins. For that, setConfigAzimuth has to reset the source to Value, so a later number overrides an earlier method. The reader sets the source only when no calibrate step exists yet; after a calibrate step, a method becomes a step of its own. Tests should cover the ordering both ways: `fit` followed by a number, and a number followed by `fit`.